The Lua code reader ends every quoted string at the end of its line. In Lua, though, a backslash as the last byte of a line escapes the line break, and the string goes on into the next line. Today that next line is read as code, so a "--", "[[" or a name inside the string's text is taken for a comment, a long bracket or a call. Scans for names and calls then report wrong things. The reader should carry such a string across lines.

Right now Read walks a quoted string from its opening quote, skipping two bytes at each backslash, and stops at the matching quote or at the line's end. The reader keeps state between lines only for long brackets, through m_open, m_comment and m_close. So on the next line the reader starts fresh in code. I'll add an m_quote member that holds the quote character of a string still open. A scan that steps past the line's end is the sign: only a final backslash can make the two-byte step overshoot. "a\\\\" ends exactly at the end, so a doubled backslash doesn't carry the string on. I'll move the scan into PQuoted so the next line can start by calling it with the saved quote. Any line that doesn't end in an escape closes the string, an empty line included, since Lua rejects a bare line break in a quoted string anyway. IsOpen must also report true while m_quote is set.

Separately, a hostile line can hold one piece per byte, and both callers (PCode and PScriptProblems) only consume spans once. So I'll add a template Read that hands each span to a callback. It goes through a function pointer and a void* so the body can stay out of line in PRead. The vector overload becomes a thin wrapper. PPieces merges runs of one kind but never merges edges, and it has to flush its last span at the end of the line. Tests should pin down continuation over several lines, a comment-like "--" inside the continued text, a doubled backslash, an empty continuation line, and IsOpen at the end of the script.